The data module's reentry guards (Locating, SavingDescription, RefreshingOrderRow) are plain bools. Code sets them by hand and clears them through ad-hoc RAII structs or explicit resets, so an early return or exception can leave a guard stuck. Each guard should be held for a scope and always released. The tests need to follow the new way of checking and setting these guards.

Today `dm->Locating` is a bool that tests assert directly with `QVERIFY(!f.dm->Locating)`. In OrderItemRules, `RefreshOrderRow` and `DescriptionChanged` each declare a local `Reset` struct to clear their flag. Another test toggles `Locating = true/false` around a call. This repeats the same pattern in several places, and a manual toggle leaks the flag if the code in between exits early. I am turning these members into a small reentry-flag type that has a scoped `Hold` and an `IsSet()` query. For the drug search, which spans Begin/End calls, the price-search code can keep an optional `Hold`.

Because the flag is no longer a bool, every place that reads it has to call `IsSet()`. That includes the assertions in this drug-search test after Enter confirms and after Escape or the close box cancels. Those checks still pin down the same fact: once the search ends, whether confirmed or cancelled, Locating is released. In the OrderItemRules test, the manual toggle becomes a scoped `Hold`.